The scripted "hostile server" behaviours (a server that stalls, floods, trickles bytes, resets the connection, or answers with noise) are defined privately inside one test file. Now the daemon's one-shot update test needs to face the same misbehaving servers. It has to check that an update still ends within its limits, gives a reason on stderr, exits 1 and sends the sign nothing. Copying the behaviours would let the two suites drift apart. They should be shared by both suites, and the existing download tests should keep exercising exactly the same server behaviours as before.

Today this file defines `Behaviour` as a `std::function<void(ScriptedServer&)>` along with a family of builders. `answering` accepts a connection, reads the request and then hands over to the next step. `respond` sends a reply and closes. `flood` sends an opening and then repeats a piece until a send fails or the `kFlood` guard of 256 MiB is reached. `trickle` sends one byte of a slow string roughly every 100 ms, at most 100 times, and stops early when the client closes. `stall` sends some bytes and then waits for the client to close. `resetAfter` sends bytes and then resets the connection. `noise` builds pseudo-random bytes from a fixed linear congruential seed, with the first byte forced to 0x89 so no header is looked for. There is also a local `kOk` holding an empty HTTP/1.0 200 header.

The daemon test wants `stall`, `trickle`, `flood` and an OK header of its own, so all of this belongs in a shared test-support header in `orlavo::testing`. I'll move it there rather than copy it. Because the header will be included by more than one test binary, or possibly by several sources of one binary, the functions and constants there probably need to be inline, or defined in a compiled support source, to avoid duplicate definitions. The OK header becomes a shared constant. Here I keep the name `kOk` as a reference to it, so none of the table rows have to change. `kReset` stays local because only this file uses it.

With several names now coming from `orlavo::testing`, I'll swap the individual using-declarations for `ChildProcess`, `finishRun`, `ScriptedServer` and `ToolRun` for a single using-directive. After that the include of `<functional>` here is no longer needed, and the old support include gives way to the new header, which presumably pulls in `ScriptedServer` itself. I need to watch for name clashes from the using-directive. Any local helper that shares a name with something in the namespace would now be ambiguous, and `kOk` must not also be declared in the shared header.

No behaviour changes in this file: same timings, same byte patterns, same flood guard, same noise seed. The existing rows are the test of that. They should still pass with the same `kSlackMs` and `kMaxRssKb` bounds. The new daemon test then checks the shared behaviours from the other side: a timeout reason for silence, a header-size reason for the endless header, exit 1 and no frame, all within its bound.